Text that spells a mode word exactly but has blanks around it, such as " MEDIAMODE ", is currently taken as that mode word. It should instead be read as a folder name: trimmed, then resolved against the working directory and shown. Only the exact spelling should count as a mode word, so folder names are never silently swallowed.

The wall window test sends PPTMODE and MEDIAMODE and expects no rebuild and no folder change, while the lower-case "pptmode" resolves to a folder under the working directory. Today the test sends " MEDIAMODE " with blanks on message 7 and expects it to do nothing, which tells me the input is probably trimmed before the mode-word check, so padded text still counts as a mode word. I want the mode-word match to run on the raw text and the trim to apply only on the folder path. That keeps the "exact spelling is a command" rule strict and avoids a second, looser matching rule.

In the test, message 7 now carries the exact "MEDIAMODE" so the no-op part still holds. I compute the working directory once with FromNativePath on QDir::currentPath and reuse it. After "pptmode" resolves, I send " MEDIAMODE " on message 0 and wait up to 20000 ms for CurrentFolder to become the working directory plus "\MEDIAMODE". That checks both halves: the padded text is not taken as a mode word, and the folder name is still trimmed. The code that parses and dispatches these messages needs changing to match, and I still need to look at where it trims.